When a long list of additions, subtractions or multiplications only stores each result in its cell, every step still spends a second turn of the evaluator on a separate store step. Sheets that sum their lines in groups, and read the partial results back from cells later, run slower than they need to. I want the commonest of these steps to write their own cell, with no extra step, while checked and unchecked runs, sums and errors give the same results as before. The handler numbering must still fit in a byte.

Right now each RunStep carries an `after` byte. addFollowingSteps turns every step with a non-zero `after` into two: the step itself, then a follow step whose handler is kFollow0 plus that value. The only exceptions are kRoutine and kSinCosPair, which write their own cells. The design is deliberate, so that a step with nothing to follow it tests nothing. The cost is that a plain store, `after == RunStep::kStoreResult`, doubles the dispatches for arithmetic whose only follow-up is writing r to `*s->result`. That is exactly the pattern of a sheet summing lines into groups.

I don't want a runtime flag inside QH_STORED, because every arithmetic step would then pay for a test. I want dedicated handlers instead: a storing twin of add, subtract and multiply for the pairs of sources that matter most. Those are cell–cell, cell–constant, constant–cell, cell–register and register–cell, all of which fit the QH_PAIRS shape. Variants that pair registers with each other are rarer, and covering them would eat handler numbers. The enum is std::uint8_t and already holds the built-in range from kBuiltIns0 with up to kBuiltInCases entries. So I move kBuiltInCases above the enum, start the new block right after the last built-in slot (kBuiltIns0 + kBuiltInCases − 1), end with kHandlers, and change the static_assert to require kHandlers ≤ 256. A second assertion checks that the three blocks are each as long as the table of stored variants.

In the evaluator I split QH_HAND_ON into QH_PASS, which does the register shuffle and adds to the sum, and the `++s; continue` part. A storing case can then do the shuffle, write `r` (now the new result) into `*s->result`, and move on. The add/sub/mul arithmetic moves into QH_ARITHMETIC_* macros so that the plain and storing cases share it. Checked arithmetic and the Summed and KeepsThird behaviour stay the same as in the plain handlers. All the new macros in the evaluator get #undef'd at the end with the others.

The conversion goes at the top of addFollowingSteps. It applies only when `after` equals kStoreResult exactly, so a step that is also last, verified or stored-when-checked keeps its follow step. It also applies only to handlers below kDivMM. That test, and getting the operation from `(handler − kAddMM) / kPairs` and the variant from the remainder, both depend on kAdd, kSub and kMul being the first three blocks of QH_PAIRS, each kPairs long, before kDiv. I should confirm that kPairs really is the per-operation block size. The `follows` lambda must then skip any handler at or above kAddMMStored, or the converted step would still get a follow step and store twice.

The comment on RunStep::after in the other file needs a short note that the commonest sums, differences and products that only store their result now store it themselves. I should also check whether anything else looks at `after` or at the handler number after preparation, such as markVerifications or a handler-to-name mapping, and might misread the new numbers. I think the conversion runs after verification marking, but that needs checking.

Tests should cover each of the five source pairs for each of the three operations, and check that the cell holds the result and that later steps reading it, as a cell or through the registers, see the right value. They should confirm that the running sum matches in unchecked runs and that checked runs still report overflow. They should also check that steps with `after` combined with other flags, and unsupported pairs such as PQ, stay on the follow-step path, and that a grouped-sum sheet gives the same values as before.